The view's Find, page background colour and background image import commands cannot be driven without real modal dialogs. Today the prompts interface covers only the save-file and I/O list export questions, so these edit commands block tests and cannot run headless. Every question the view asks should go through the same replaceable interface.

ViewPrompts is currently an abstract interface with two questions, SaveFileName and IoListExport, and the comment says it exists so the view's commands can run without a modal loop. The edit commands being added to the view (FindCommand, BackgroundColourCommand, ImportBackgroundCommand) each need to ask the user something. These are a pick from a list of described elements, a colour, and a file to open. If they opened dialogs directly, they would lose the testability the interface already gives. So I add three pure virtuals beside the existing two, rather than letting the view reach for Qt widgets. FindElement takes the FoundEntry list that DescribedElements builds from element_search.h and returns the chosen id. ChooseColour opens on the current colour. OpenFileName offers every file. Each returns an empty optional on Cancel, matching the existing methods.

The header now includes element_search.h and colour.h for the types, and <cstdint> and <vector> for the signatures. QtViewPrompts has to override all three. Any test double also needs the overrides or it will no longer compile. FindElement returns none both on Cancel and when nothing is selected, so the caller treats those the same. Tests should check that a cancelled prompt leaves the state untouched, and that a returned id feeds ShowFoundElement.